The archive's web side does too much database work for the stations page and the metrics. Every request to "/api/stations" reads every station from the database and then, for each one, last night's dark magnitudes to work out a median. Every "/metrics" scrape reads the stations again. This cost grows with the fleet and repeats on every poll. A brief database fault also turns the stations list into a 503 even though nothing about the stations has changed. The stations and their medians should be served from what the archive already holds in memory. Records and the one-time database fault log line should keep working as before.

Today `FleetWebServer::Summaries` calls `reader_.Stations` on every request and then builds a `StationSummary` for each row with `Summarize`. When `withNights` is set it also calls `reader_.LastNightDarkMagnitudes` per station and takes `Median` through `ShortestDouble`. `StationsReply` uses the full path, so one page load costs one query plus one query per station. `MetricsReply` skips the nights but still reads the stations table. If that read fails, it logs through `DatabaseFailed` and reports the metrics with no stations. The web thread is repeating work whose answer changes slowly. A database hiccup also hides station state that the archive could still show.

The archive is going to hold the stations in a `StationBoard`, loaded from the database. Last night's medians are filled in separately by something like `LastNightMedians::Refresh`. So the server should take a `const StationBoard&` and read from it instead of querying. `StationsReply` becomes `SummarizeAll(board_.Copy(), Now(), staleSeconds_)` handed to `StationsJson`. `MetricsReply` hands the same summary list to `FleetMetricsText`. I still pass `Now()` and `staleSeconds_`, because staleness is relative to the moment of the request, not to when the board was filled. Taking a copy rather than iterating the board in place keeps the reply independent of later updates. Whether `Copy` is guarded against the board being written from elsewhere still needs a look in the board itself. I could instead keep `Summaries` and cache its result with a timer, but that would duplicate state the archive is about to own anyway. With that, the includes for `Median` and `ShortestDouble` go.

There is one edge case. Before the board has been loaded, nothing is known about the stations, and an empty list would wrongly look like an empty fleet. So `StationsReply` answers 503 with the same "cannot be read" text while `board_.Loaded()` is false. It does not go through `DatabaseFailed`, because there is no database error to log at that point. Metrics keep answering 200 regardless, with whatever the copy holds, so the counters still show up when the stations are not yet known. `RecordsReply` still goes to the database and keeps using `DatabaseFailed` and `DatabaseWorked`. While I am there, I am tightening the log line in `DatabaseFailed` to `error.simplified().left(300)`. A driver message with newlines or a huge body should not spill across the log.

The constructor gains the board parameter, placed after the connection name, and the header stores it as a reference. The class comment also needs to say that the stations come from the board. `FleetWeb` and `StartFleetWeb` must pass the board through. The archive's main must own a board that outlives the server.

For the tests, the fixture should load the board from `ArchiveReader::Stations` and run the medians refresh before building the server. It should then check that the stations JSON still carries the medians and staleness it had before. With the stations table renamed away, "/api/stations" no longer turns 503, because it answers from the board, while "/api/records" still does and the failure is logged once.